On the Qt build, message boxes come out too narrow for their caption. When the text is short, the window manager cuts the title off in the title bar, so users cannot read whose message it is. These boxes can also open in an awkward place, most of all during start-up when the main window is not on screen yet. A message box should be wide enough to show its whole caption, and it should appear centred over its owner window, or over the middle of the screen when there is no visible owner. Separately, the default program name passed to QApplication should come from the shared program-name definition instead of a hard-coded literal.

Today RunMessageBox-style code in QtBackend builds a plain QMessageBox with the icon, title, text, an Ok button and OwnerWidget(owner) as parent, then calls exec. Qt sizes QMessageBox from its text and buttons, and allows for the window title only with a rough estimate in a non-bold font. So a short message with a long caption gets a narrow frame, and the window manager truncates the caption. The placement is left to Qt and the window manager. When there is no visible owner, for example a message during start-up, the box ends up wherever the default puts it.

I'll subclass QMessageBox. The only way to widen it is through its layout: QMessageBox uses a QGridLayout internally, so I add a QSpacerItem of the needed width in a new row that spans every column. I guard this with qobject_cast so it quietly does nothing if the layout is ever something else. Calling setMinimumWidth directly is not an option, because QMessageBox recomputes its size itself. Qt exposes neither the title-bar font nor the decorations, so I estimate them. I measure the caption in the widget's font set to bold, take its horizontalAdvance scaled by 5/4, and add six line heights for the window icon and the title-bar buttons. This is a heuristic, and it will overshoot with some window managers, but a slightly wide box is better than a clipped title.

For placement I override showEvent. I call the base first so the box has its final size, then centre frameGeometry on the owner's top-level frameGeometry if that window is visible, and otherwise on screen()->availableGeometry(). Using parentWidget()->window() covers the case where the owner is a child widget. Checking isVisible handles the start-up case. The call site keeps setTextFormat and setEscapeButton as before.

The fallback program name in QtSession::Impl changes to kProgramName from platform/program_version.h, so the name lives in one place. Tests should check that a message box with a long caption and short text is at least as wide as the bold caption. They should also check that it is centred on a visible owner, and on the available screen area when the owner is hidden.